The POSIX file system builds its temporary file names by hand with its own string concatenation. Everything else that must agree on the reserved temporary form, namely the scan, leftover cleanup and the data upgrade tool, cannot be sure it matches. Temporary names should come from one shared definition so that every writer produces a name the cleanup recognises.

Today create_temporary in PosixFileSystem writes the name out itself: the folder prefix, then "~kld", the pid, "-", the incremented temporary_counter_, and ".tmp". That matches the rule documented as "~kld<digits>-<digits>.tmp", but only by copying it. The rule's checker, is_temporary_name, is moving out of the file-system interface header into a shared format header beside the list-name helpers. So the natural fix is for the writer to call a temporary_name(pid, counter) helper from that same header. The scan and cleanup then test against the exact form the writer makes. I also want the data upgrade tool to use that helper, rather than keep a third copy of the format.

The pid is an int, so I cast it to std::uint64_t for the helper. The open loop keeps its flags and its 100-attempt EEXIST retry as they are. A test should confirm that every file the upgrade tool creates passes is_temporary_name, is renamed into place, and leaves no temporaries behind.